The annotation-list automation objects (bookmarks, hyperlinks, notes) each repeat the same boilerplate. Every class has its own constructor that only forwards a CLSID. Every class has its own Create function that builds the same owned reference. Each property spells out the same get_/put_ pair around Get and Run. Document properties and the settings objects do the same thing yet again. Adding an object or a property means copying this scaffolding and keeping every copy in step. I want one way to declare these objects and their properties, and one way to create them, so that each object's declaration states only what is specific to it.

Right now TqvAnnotationListX sits on top of TqvAddinObjectX<Interface, List>, whose constructor is protected and takes a REFCLSID. Each concrete class, TqvAddinPDFBookmarkX, TqvAddinPDFHyperlinkX and TqvAddinPDFNotesX, therefore declares a constructor taking a TqvOwnedRef and a CodePage pointer, and the source file defines it only to pass the matching CLSID upward. On top of that there are three CreateAddinPDF…X free functions. They are identical except for their types: each wraps the list and the weak owner in a TqvOwnedRef and calls MakeAutomationObject. Count and Number are written out by hand as get_/put_ pairs. The field, side and shared macros each expand to their own full STDMETHODIMP pair with the same Get/Run shape.

The CLSID is the only per-class information in those constructors, and it is known when the code compiles. I'll make it a template parameter, const CLSID& Clsid, on TqvAddinObjectX and TqvAnnotationListX. The base constructor then becomes public, takes just the owned reference and the code page, and the derived classes inherit it with a using-declaration. Public matters here because MakeAutomationObject must be able to construct the most-derived type. Once every add-in object has the same constructor signature, one template, CreateAddinObjectX<Object>(accessor, owner, code_page), can replace all the per-class Create functions. I'll put it next to TqvAddinObjectX so document properties and the office add-in settings can use it too. The alternative is to keep the per-class factories and shrink their bodies. That would still leave N declarations to maintain, and it wouldn't give the tests one helper to call.

For the properties I'll use a shared TQ_PROPERTY_X(Interface, Name, getter expr, setter expr) macro in sdk/property_x.h. It generates the get_/put_ pair, and I'll build TQ_ADDIN_PROPERTY_X on it for the ToCom/FromCom-with-mask case. The annotation field, side and shared macros then become one-line expansions. Count and Number in the template have to qualify their access with this-> because the base is dependent, so their expressions keep the this->target_ form. The macros used inside the concrete classes can write target_ and Api directly, as they do today. The shared-boolean static_assert stays ahead of the expansion. The profile settings key macro moves to TQ_PROPERTY_X as well. Its setter still reads the current value through the lambda passed to FromCom, so that behaviour is unchanged.

There are a few things I need to check. The macro should derive the parameter types from the interface's method signatures, so LONG, VARIANT and string parameters all come out right without being spelled out. A CLSID used as a template argument needs a reference with linkage, so I should confirm the CLSID_ symbols from the type library qualify. The inheriting using-declarations in the concrete classes name the injected base TqvAnnotationListX. That name should resolve inside a class derived from a specialization, but it is worth confirming on our compiler.

Other call sites have to move too. CreateAnnotationObjectsX switches to CreateAddinObjectX for all four objects, including TqvDocumentPropertiesX. Its old CreateDocumentPropertiesX, and CreateOfficeAddinSettingsX, probably go away in their own files. The source-file constructor definitions are deleted, and the header picks up <memory> for std::weak_ptr.

In the tests, the fixture can create every object through one New<Object>(accessor) helper that forwards owner_ and the fake code page. The tests should confirm that each object still reports its own coclass, and that Count and Number still move the shared cursor. They should also check that field getters still apply the get mask, that shared booleans still round-trip as VARIANT booleans, and that calls fail once the owner has expired.